The meter simulator has no way to replay a run. Its value jitter is always seeded from each station's number, and nothing records what was drawn. I also want a "hostile" fault that answers with a random mix of malformed and misleading replies, to stress the console's parser. That is only useful if a failure can be reproduced exactly. A run should take its randomness from one seed, given by a `--seed` option or a `"seed"` key in the configuration, or drawn fresh when neither is set. The seed should be written to the log so the same run can be started again.

Right now `Simulator::start` loads the configuration and calls `buildMeters` before it opens the log. `buildMeters` copies each `MeterSetup` straight into a `Meter`, and the meter seeds its `random_` from the station number. Every run therefore draws the same jitter, and the command line and configuration have no control over it. `handleRequest` passes on only the reply bytes, so a meter has no way to report what it chose to do. `stationCommand` answers with the fault name and the baud rate and nothing else.

I want one seed per run, held as `seed_`. It comes from `SimOptions::seed` first, then from the configuration's seed, and otherwise from `std::random_device`, with two 32-bit draws combined. I mask the run's seed and the hostile seeds to 53 bits. The seed is meant to travel through a JSON command and through the log, and a JSON number holds integers exactly only up to 2^53 − 1. A 64-bit seed would come back changed. The configuration parser already rejects values above that limit. The `--seed` parser accepts any unsigned 64-bit value, so I also apply the mask in `buildMeters` rather than rejecting large values.

`buildMeters` writes "SEED n" to the log. For that line to reach the file, the log has to be open first, so I move the `buildMeters` call after the `fopen` in `start`. `reload` probably calls `buildMeters` as well, and that still needs a look to confirm the log is open by then. I keep the existing per-station jitter when no seed is given. Seeding `mt19937` from `std::random_device` on every run would silently change the default behaviour and any comparisons that depend on it. So `setup.seed` is set from `mixSeed(seed_, station)` only when a seed was given.

A meter configured with the hostile fault and no seed of its own gets `mixSeed(seed_, station + 256)`, also masked. Stations run from 1 to 255, so adding 256 keeps that input apart from every station's jitter input. The seed generator `seeds_` is itself seeded from `seed_`. When a control command turns a station hostile at run time without a seed, it draws its seed from `seeds_`. That keeps even live changes reproducible, as long as the run's seed and the order of commands are the same. `parseFault` clears the seed whenever the fault kind changes, so checking "hostile and no seed" after parsing covers every case. The answer to that command then includes the seed in use, cast to `qint64`, so the user can pass it back for the same replies.

The meter now fills in `reply.note` with the station, seed, reply number and the case it chose. `handleRequest` has to log that note before the early return for empty bytes. Otherwise the silence and no-action cases would leave no trace, and those are exactly the ones that are hardest to diagnose.

Tests should check several things. Two runs with the same `--seed` must log the same SEED line and the same sequence of HOSTILE notes for the same requests. The command-line seed must win over the configuration's seed. Without any seed, jitter must stay equal to the per-station behaviour. An oversized `--seed` must come out masked below 2^53. A station command that sets the hostile fault must report a seed, and sending that seed back must reproduce the same replies from the start, since setting a seed resets `hostileReplies`.